When the uninstaller runs its privileged phase, it works out where sku.xml, target_path.xml and the uninstall tool live before it asks for the administrator password. It then starts the tool with those same paths once the rights are granted. If the bundle folder is moved or replaced while the password dialog is up, the tool runs against files that are no longer where the app now is. The tool should be started with the locations that are current once rights are granted. If any of them is then missing, the user should see the configuration error and nothing should run.

Today `Run` builds a `BundleFiles` once at startup by asking `platform.PathForAuxiliaryExecutable` for `kSkuFile` and `kTargetsFile`, and passes it down. `RunInstallUtility` then looks up `kToolName` itself and checks that all three are present, showing the configuration notice if not. After that it creates an authorization, and if `AuthorizationCopyRights` succeeds it calls `RunTool` with the tool path and file paths from before the prompt. The prompt can sit open indefinitely, so those paths can be stale by the time they are used.

I want the lookup to happen a second time, right after the rights come back successfully. That way the tool, sku and target paths reflect where this executable is at that moment. I will pull the two bundle-file lookups out of `Run` into a private helper, `LookUpBundleFiles`, declared in the class header. `Run` and the post-grant step can then share one definition. I will also redo the tool lookup in the same place. Passing the earlier `toolPath` through is not enough, because that lookup is exactly what can go stale. The early presence check stays in place so a broken bundle still fails before anyone is asked for a password. It now only tests the tool path and no longer keeps it, since the kept value must not be used later.

If any of the re-looked-up paths is missing, the tool must not run. I record that case in a flag and leave `toolStatus` empty. I show the configuration notice only after `AuthorizationFree`, so the rights are not held while a modal notice waits for the user. With `toolStatus` empty the function returns as it already does for a denied or cancelled authorization. No success or failure report follows.

A test needs a fake platform that returns different paths on the second lookup. It should check that `RunTool` receives the second set, both the tool path and the `BundleFiles`. Another case returns nothing for one path after the grant. That case should check that no tool runs, that `AuthorizationFree` comes before `ShowNotice` with the configuration error, and that no completion notice follows. A denied authorization should still lead to no relookup and no notice from this path.